The row-thumbnail helpers for the selection grid take the whole selection-controls object, even though all they touch are the picture controls, the grid and the order. That ties grid drawing to the entire dialog state and blocks splitting the view from the order logic. They should depend only on the order's view, so they can be used and tested without the rest of the dialog.

Today drawRowThumbnail (all three overloads), showLastRowCurrent and scrollToLastRowIfNeeded take a SelectionControls&. Inside, they use only view-side members: Image10 and Image12 for drawing, MSFlexGrid1 for moving to and scrolling the last row, and order.count() for the check that scrolls only when more than nine photos are held. The order logic is moving into a controller that holds the view as a member. Functions such as add_photo, saveProjectTo and MSFlexGrid1_Click now reach widgets through c.view, so these helpers have to take the view itself. That means OrderView&, with the header including orderview.h in place of selectioncontrols.h. Passing the controller instead would keep the helpers tied to logic they never use.

Every call site then has to pass c.view, for example in add_photo. Since scrollToLastRowIfNeeded reads c.order, OrderView has to expose order, or a reference to it, along with the picture and grid controls. I still need to confirm that it does. The behaviour stays as it is: the photo is decoded into Image10 and the picture is taken from Image12, the path column is made current, and the grid scrolls only past nine rows. A test should check that adding a tenth photo scrolls the grid to the bottom and that adding the ninth does not. It should also check that the new row is current on ColPath.